The translucent (25, 50 and 75 percent), additive and shimmer print types always print through the portable C printers, even on machines where the SSE2, AVX2 or AVX-512 sprite printers are chosen for ordinary sprites. Sprites of these types are drawn often in battle and should get the same speed-up. The printer selection should give them tuned printers that match the processor and the timing checks. While UseCSpritePrinter is on, these types should stay on the portable printers. The tuned output must match the portable printers pixel for pixel on both 5-6-5 and 5-5-5 targets.

Today the selection fills four pointers: the main printer, the wide printer, water and 16-bit frames. It picks SSE2, AVX2 or AVX-512 versions from the PrinterProcessor. If the vector units were timed slower, it falls back to the SSE2 ones. The option UseCSpritePrinter sends only the main pointer back to PrintSpriteFrameC. The print types that PrintSpriteOfType handles (PRT_TRANS25, PRT_TRANS50, PRT_TRANS75, PRT_INC and PRT_SHIMMER) get none of this. Their portable printers do the look-up and the blend in one loop, and the compiler cannot vectorise that loop.

I plan to put one set of print-type printers per schedule, and a global set that the selection fills alongside the existing pointers. The other way would be five more separate pointers. That would multiply the saved state and the selection cases, and a schedule's types always travel together anyway. For SSE2, I look each run up into a small buffer (a run fits in a byte) and then blend it in a separate loop that the compiler can vectorise. AVX-512 can instead blend inside the per-word store, using a masked load of the target so that no column outside the shown mask is touched. The shimmer shifts each row and drops pixels that land on or past the clip's right edge, so it only stores looked-up pixels.

The tricky edges need care. First, the runs: zero-length runs, runs longer than 255 split across bytes, and runs straddling the 64-column words. Second, frames wider than the AVX-512 printers take on, which must fall back. Third, the clip rectangle on every side. Fourth, the shimmer carrying pixels past the right clip edge. Fifth, light values on both sides of zero. Sixth, a list index one past the list's end, which should print nothing. Last, blends whose channel sums carry or saturate, and the difference between 5-5-5 and 5-6-5 masks. The set's printers return 0 without checking run sums, like the main tuned printers, so the PrintResult of the two printers must agree for well-formed frames.

Beyond the printers themselves, the selection needs a types field that it copies into g_typePrinters. The header comment must state that the option also moves the print types to the portable printers. PrintSpriteOfType has to dispatch through the global set. The tests' SavedPrinters must save and restore g_typePrinters, or one test's selection leaks into the next.

For tests, I want a randomized comparison with a fixed mt19937 seed. Each trial makes a random frame from a set of widths (1, 63/64/65, 127/128/129, up to 2100). Runs and gaps in each row share a random scale, and the hotspot is random. Each trial then prints into a 160×48 target filled with random pixels, with random clip, place, light, list index and gameTick. A quarter of the frames sit right at the clip's right edge. The colour tables should hold arbitrary 16-bit values so every carry path is exercised. Every schedule the machine supports is compared against the portable printer, in both pixel formats, and the failure message names the type, schedule, format and geometry. gameTick is reset afterwards.

The selection test gains the expected set per case. That is SSE2 where the vector printers are timed slower, and the portable set when the option is on. Since a printer set has no equality of its own that I can rely on here, I need to check g_typePrinters == *c.types works or provide it. Finally, the every-choice test also prints each type through PrintSpriteOfType, offset by the type value modulo 7 and 5, and compares against the portable set, so the real dispatch path is covered on every processor mask.